The Windows default port table and the user INI store each parse the digits of a COM number and each define their own 255 upper bound. The two copies could drift apart. Both should accept exactly the same COM numbers, with the rule defined once.

Today the Windows port table's ComNumberOf strips the "\\.\COM" prefix and runs std::from_chars on the rest. It rejects a parse error, trailing characters, and numbers below 1 or above its local kHighestComNumber of 255. The user store's ComNumberOf checks a "COM" key in any letter case and then repeats the same digit parsing against its own copy of that constant. I want one parser. The user store already owns the logic, so I move its body out of the anonymous namespace and give it a public name, ComNumberFromDigits. I declare that name and kHighestComNumber in the user_store header. Both ComNumberOf helpers then call it.

For the port map, that means dropping its constant and the charconv include, and including config/user_store.h. Behaviour should not change. A test should pin down that "1" and "255" parse, and that "0", "256", "", "7x", "+7" and "-3" return 0. It should also check that \\.\COM7 maps to 7 and that a wrong prefix gives 0.